The tests that need the demo archive in the build folder skip quietly when it is missing, and the demo-data tests also skip when the generator is not built. On a build that is meant to produce the demo data, a broken generator or a missing archive or stamp therefore turns a whole suite into skips that look like passes. When the build is supposed to make that data, its absence should fail loudly. Skipping should stay only where the data was never expected, or where the archive is a player's own.

Today the demo-data fixture's SetUp checks for both img.kwb and img.kwb.demo in VELMORA_BUILD_DIR and skips if either is gone. The generator test skips when tools/demodata/demodata does not exist. Other suites (field walk, camp menu, battle, in-process game, playthrough) each repeat their own exists-or-skip check on the archive. When demo-data generation breaks, every one of these suites reports skipped rather than failed.

I'll put the archive requirement behind one shared check, REQUIRE_DEMO_ARCHIVE from support/demo_archive.h. It can fail when the build was set to make the data and skip otherwise. The stamp needs separate handling in this file. An archive without its stamp is a player's own, not the demo data these tests know. So when VELMORA_DEMO_DATA_BUILT is set, a missing stamp is an assertion failure. Otherwise the test still skips with a message saying the archive is not the demo data. The generator is part of the build here, so its absence becomes an ASSERT_TRUE failure that names the expected path.

One edge case follows from this. A SetUp that stops on a failed assertion is not "skipped", so TearDown code that returns on IsSkipped() would go on to shut down a platform that never started. In the fixtures that start the game (battle, in-process game, playthrough), TearDown should instead check whether oldCwd was ever set. This fixture's TearDown probably needs the same look. A test should show two things: a build with demo data but no stamp fails, and a build without demo data still skips.